The analysis exporter and the list exporter each write files in their own way. The list exporter cancels a partial write, but the analysis exporter does not. Both should save files whole or not at all, go through one shared code path, and report failures with the same wording.

Right now AnalysisExporter::writeFile opens a QSaveFile and chains open, write and commit in one condition. If the write comes up short, it never calls cancelWriting. ListExporter has its own static writeWhole helper that does handle that case. The two copies have drifted apart, and each builds its own failure message. AnalysisExporter uses its tr("无法写入 %1：%2") text with native separators.

I'm moving the whole-or-nothing write into a shared AtomicSave helper under detail/export. Its write returns an optional reason, in the same shape writeWhole already uses. AtomicSave::failureText turns a path and a reason into the user-facing message, so the two exporters word failures alike. I'm choosing this over promoting writeWhole on ListExporter because the analysis exporter shouldn't depend on the list exporter. Both exporters drop the QSaveFile include, and ListExporter loses writeWhole and its declaration.

On success, writeFile still clears m_busy. On failure it still calls fail and returns. Tests should cover two things. A failed write must leave any existing file at the path intact. The failure text must name the native-separator path along with the reason.